Message boxes cannot cope with long file paths. If the main message contains a path with a very long file or folder name, for example "Cannot create file … File name too long", the line runs past the edge of the box and the end is cut off. Details that contain such a piece are also cut once the piece is wider than the screen allows. A huge name goes into the box in full. Users should always see a message whole, or shortened in the middle, so the file name at its end stays readable and the box stays on the screen.

Today `Ask` and `ShowSaved` pass the message straight to the `QMessageBox` constructor, and nothing controls how its label is sized. Qt wraps the text only at spaces and slashes. A long run between two "/" cannot wrap, so it is cut off at the label's edge. `SetDetails` does some of this work for the informative text. It sets the label's minimum width to the larger of the widest line (capped at about sixty average characters) and the widest unbreakable piece. It then caps that width at three quarters of the screen. Anything wider than the cap is still cut, and a string a million characters long is handed to Qt whole.

Raising the cap is not a fix, because the box must never be wider than the screen. Eliding the whole message in one go would also be wrong: it would throw away Qt's wrapping and any newlines. What I want is to keep the text as Qt wraps it and shorten only the pieces that cannot wrap. I will first run the text through `ElidedMessage` from base/ElidedText.h. The console paths now use it as well, so the user's text is probably cut to a readable length the same way there, and the giant-name case is settled before any measuring. I then walk the result character by character and end a piece after each space, "/" or newline. Any piece wider than the allowed width is shortened with `Qt::ElideMiddle`. Cutting in the middle keeps the start of the piece and its end, which is where the file name and extension sit.

The allowed width is three quarters of the available screen width, with 600 as a fallback when the box has no screen. Both the message and the details need it, so I will compute it in one place. The scan for the widest line and widest piece becomes a helper that both labels share. For the main label, `SetText` sets the minimum width to the widest fitted piece plus one. That lets the label grow to hold a path piece without forcing the sixty-character width that only the details want. `SetDetails` keeps its existing sizing rule but measures the fitted text, and it still caps the result.

There are a few edge cases. If Qt's private label names (`qt_msgbox_label`, `qt_msgbox_informativelabel`) are ever missing, I still apply `ElidedMessage` and skip the sizing, so the text is at least not huge. Each piece keeps its trailing separator, so it is measured together with that separator. The existing scan adds a "/" for the same reason. In `ShowSaved` the path stays selectable, but a path wider than the cap will now be shortened in the box. I accept that, since only an extreme name reaches that point. Empty details still return early.

The box now has to be built with an empty text, and `SetText` applied afterwards. This keeps the unshortened text from ever reaching the label. That affects both `Ask` and `ShowSaved`, while `ShowError` and the other prompts go through `Ask`.

A test should open real boxes through `ShowError` and check three things. First, no visible label holds a piece, split at space, "/" or newline, that is wider than the label. Second, the frame is no wider than the available screen. Third, the shown text stays well under a thousand characters. I would cover three cases: a long path in the message, a long path in the details, and a name a million characters long.